The codec test data header carries a hand-written corrupt-stream assertion, so a file meant only to build test streams pulls in gtest, the exception and the text headers. It should hold only data, and failure checks should go through the project's shared error helper.

Right now `codec_test::ExpectCorrupt` lives in CodecTestData.h. It runs the action, adds a failure if nothing throws, then checks for category `kErrBofnt`, a text that starts with "bofnt error: (" and ends with ")\n" plus `kCorruptText`. That is why the header includes `<functional>`, gtest, core/GlobalException.h and platform/Text.h. This hostile-stream test file seems to be its only caller, while `testing_support::ExpectError` already does the same category-and-message check elsewhere. So I'm moving the helper into this file's anonymous namespace as a thin wrapper over `ExpectError` with `kErrBofnt` and "The file specified as a bofnt file is not a bofnt file. ". I'm keeping the `ExpectCorrupt` name so the test bodies stay as they are.

This file then needs `<functional>` and support/TestSupport.h itself. I'm also moving the header comment above the includes. I still need to check whether `ExpectError` looks at the "bofnt error: (" prefix. If it only matches the ending, that extra check goes away, but the category and message still show which failure happened. Every hostile stream should still fail on exactly this category and message. I should also grep for any other user of `codec_test::ExpectCorrupt` or `kCorruptText`.